A request without a signature whose body comes chunked, with no declared length, and runs past the limit for unsigned bodies is answered with a generic 413. It should get the configured answer for unsigned bodies, the same one a declared oversized length already gets. Clients should receive one consistent answer for this case however the body is framed. Other errors on such requests must keep their ordinary answers.

Today `CheckHead` fills `refusal_` with `options.UnsignedBodyAnswer` only when the request has no account and its declared length exceeds `MaxUnsignedBodyBytes`. In that case it returns the refusal's status at once. For a chunked body there is no length. The code only lowers `bodyLimit` to `MaxUnsignedBodyBytes` and leaves `refusal_` empty. When the reader then hits the limit partway through the chunks, it reports an error, probably 413. `Parse` finds no refusal and sends `ErrorResponse(413)`, so the configured answer never goes out.

My fix is to set `refusal_` for every request without an account, before the length test. A declared oversized length still returns the refusal status immediately. But `refusal_` is then present for every unsigned request. So in the `Error` branch of `Parse` I cannot send it whenever it exists, or a malformed chunk or bad header on an unsigned request would get the unsigned-body answer. I send it only when the reader's `ErrorStatus()` equals the refusal's own status or is 413, the status a body over `bodyLimit` gives. Anything else falls back to `ErrorResponse(status)`. The member's comment needs rewording too.

One thing still needs a look: whether `refusal_` is cleared between keep-alive requests. A signed request that follows an unsigned one on the same connection should not inherit its refusal on a 413. Tests should cover four cases:
- An unsigned chunked body over the limit gets `UnsignedBodyAnswer`.
- A declared oversized length still does.
- An unsigned malformed request gets its plain error.
- A signed oversized body gets the ordinary 413.